When the payment screen looks up a ticket, it proposes an amount based on the due it read. If another workstation pays that ticket before Ok is pressed, the Ok still adds the stale amount and the ticket can end up overpaid. The Ok should refuse such a payment with nothing written and name the affected tickets so the clerk can look them up again.

Today a PaymentEntry carries only the ticket number, the TICKET.DAT record and the amount. ApplyPayment checks that the record still holds that TicketNo and is tied to the vendor, then adds EntryCents(amount) to whatever AmountPaid is on file. The due the clerk saw was worked out from the AmountPaid at look-up, so a payment saved in between, or a stopped one undone by the holds, goes unnoticed. I want to store on the entry, in cents, the AmountPaid that its look-up read.

Refusing from ApplyPayment under the unit's hold is simpler than re-reading at Ok on the screen, and it leaves every file untouched. LookUpTicket has to fill the new field. Setting it to zero by default keeps existing aggregate initialisers compiling. A test should pay ticket 2001 elsewhere after the look-up, then check three things: the files stay byte-for-byte unchanged, 2001 is taken out of the payment while 2002 stays, and a fresh look-up proposes the new due.